When a layer is rotated or scaled, or drawn on a scaled display, its clip region is not transformed to match. The transformed and display-scaled states keep the untransformed region, so clipping falls in the wrong place. Clip regions should follow the layer's transform and the display scale. A layer that asks to keep its region untransformed should still get the display scale. Changing the clip region, or the clip-transform mode, should update the shown states without rebuilding their images.

Today BuildState copies base->clipregion straight into the transformed and scaled states, and a comment leaves the transformed copy to the clip-region code. That code never makes the copy, so a turned or scaled layer clips with its untransformed region. In ApplyLayerChangeOn I want each built state to get its own region. For the unscaled state I turn and scale it by the layer's matrix around its anchor. For the display-scaled state I also apply the display scaling. When cliptransformmode asks for an untransformed region, I leave it alone only in the unscaled state, because the whole picture still goes through the display's scale.

The copies are temporary region objects. If a later build step fails, the copy is left behind, so the error path has to sweep unused regions. A state that gets dropped also has to leave its copy for that sweep.

Changing the region or the mode should not rebuild the images. So I am declaring TransformLayerClipRegions to refresh only the regions of the transformed and display-scaled states. It returns 0, or the error of the copy with the states unchanged.

Tests should check two things. A rotated layer clips in transformed coordinates. The mode keeps the display scale but not the layer transform.